Parts of the test and fuzz sources do not follow the project's formatting style. There are overlong lines, lambdas and one-line functions written on a single line, hand-broken argument lists, a stray blank line, and case tables laid out by hand. Bring these files into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, most of the drift is in two places. One is the "NUL and stray lead bytes everywhere" case in BadInput.Pages, where long concatenations run past the column limit and adjacent string literals such as "\x81" "a" sit on one line. The other is the HeadlineCounts case table, which lists one entry per line. There is also a doubled blank line after the using declarations. I am running the formatter rather than hand-editing. The formatter splits adjacent literals onto separate lines and packs short brace initializers such as the Case entries several to a line. Hand edits would drift again. The sibling files get the same pass: wrapping modelFind and openAt signatures, expanding isLead, isBlank and the inline lambdas, and collapsing the findSetting switch cases onto single lines.

The edge I care about is the split literals. Adjacent string literals concatenate at compile time, so "\x81" followed by "a" is still the two bytes 0x81 'a'. The explicit lengths in std::string("\x81" "a\0b\x9F", 5) and the embedded NULs keep their meaning. The separation also stops "\x81a" from being read as a single hex escape. No expected value, count or position changes. The check is that the test and fuzz targets build, and that every existing case still passes with identical results. No new test is needed because nothing observable changes.